Buttons in a loaded movie never react. Pointer movement, clicks and key presses reach no action code, so a button's scripts never run. They should run when they fire, between frames, with their effects, including any gotos, showing up right away instead of waiting for the next frame.

Right now the MovieRunner header exposes only Tick for driving actions. Tick advances every timeline, then drains the queued frame actions through RunActionQueue. Nothing can run an action block outside a frame. A button event happens between ticks, so it needs an entry point that takes the owning timeline and the event's bytes. That entry point runs them with RunActions at once, then drains whatever frame actions its gotos queued.

I'll reset tagsThisTick and actionStepsThisTick before each event. That gives every event a frame's worth of budget, and a burst of input can't starve the next frame or inherit a spent budget. I also want a separate flush that runs the queue without running any event bytes. Sprites placed when a button changes state may queue frame actions, and those should run now. The flush returns early if the queue is empty. The new signature needs the cstdint and span includes.

Tests should check these cases:
- A goto inside an event runs its target frame's actions in the same call.
- Event limits reset on every event.
- The flush does nothing when nothing is queued.